When tracing is switched on, the trace recorder writes each line to the trace file on the thread that delivers the link's bytes and events, flushing on state changes. A slow disk or a stalled file therefore holds up the controller's links. Recording should never block or slow the link traffic. It must also stay bounded in memory. Where lines have to be dropped, the trace file and the viewer should say so plainly.

Today TraceRecorder owns a QFile. Once a link first reports, start() opens the file. Every on_bytes, on_state, message and host_closing call builds a full JSON line with line_start() and hands it to write(). Byte lines go through the file's buffer. Header, state and close lines are flushed at once. All of that work, including base64 encoding via append_bytes_field, runs on the caller's thread, which is the link's thread. After a write error, m_stopped ends recording. I want to move the file onto a thread of its own. The recorder will keep its clock and a std::unique_ptr to a writer type, forward-declared in the header. Because of that, the destructor has to be declared there and defaulted in the source, where the type is complete. QFile and the m_stopped flag go away. A new recording() check becomes the single test: the writer exists and has not failed.

The recorder still stamps time with now_us() when each event happens, not when it is written. It passes the bytes, shared with the link rather than copied, so the escaping also moves off the link's thread. A separate mutex-guarded flush path is the other option, but it would still block the link behind the disk. With a bounded queue, the writer must record how many lines it leaves out, as an event "gap" line that counts them. The trace format description needs that line added, and the viewer's show() has to explain it. Tests should check a few things. Event order and timestamps survive the hand-off. A full queue produces one gap line with the right count. No file appears when nothing connects. After a write failure, start() returns false from then on.